"Compact archive" in the Tarrox II archive menu ignores the archive the user picks in the file dialog and compacts the archive currently open instead. It should compact the chosen archive and report it by name, so users can compact any archive without opening it first.

In the current test, compacting on request picks the same archive path that is already open. Because of that, the test cannot tell whether the fileCompactArchive handler uses the path from the dialog or the open archive's path. I suspect the handler does the latter. The likely fix is in the handler: it should take the path returned by the file choice and pass that to the tool behind the progress window. That is better than reopening or switching the current archive first, which would disturb the open document and its title.

For the test, I copy the archive to other.mpq and offer that file through dialogs.FileChoices. I then expect the last message to name it, reading "<other> is compacted.". I still need to check whether the handler should leave the open archive's title and messages untouched. Probably it should, but I'll confirm that before adding assertions for it.